The inventory JSON readers repeat themselves. The article reader for the grid reply and the one for the editor reply copy the same run of field reads almost line for line. The only real difference is which key holds the price. Because of this, a new field or a changed default has to be edited in both places, and the two can drift apart without anyone noticing. The rayon reader also spells out its "this key, or else that one" fallbacks by hand. I want each shared field read in one place, with every reply decoding exactly as it does today.

Today `InventoryArticle::fromGrid` and `InventoryArticle::fromGet` each build an article from a QJsonObject. They read id, uuid, nom, description, image, couleur, price, tva, stock, stock_mode, stock_label, stock_class and rayon1, each with the same defaults: "0.00" for the price, "20" for tva, 1 for stock, "available", "disponible" and "alert-success". The grid takes its price from "prix_label", and `fromGet` takes it from "prix". After that, `fromGet` goes on to read rayon2, rayon3, option1 and more. The duplication is a copy, not a design choice. The rest of the project is being cleaned up the same way, with per-file list helpers giving way to a shared `qvtRecordList`.

My plan is a file-local helper in an anonymous namespace. It takes the map plus the price key as a QLatin1StringView and holds the shared reads once. `fromGrid` becomes a single call with "prix_label". `fromGet` starts from the helper's result with "prix" and then adds its extra fields. Passing in the price key is enough, since that is the only key the two readers disagree on. Having `fromGet` call `fromGrid` and then patch the price would read the wrong key first and hide the difference, so I won't do that. A flag parameter meaning "is editor reply" would be vaguer than naming the key outright.

The risky part is the exact field set. The helper is the grid reader's body, and `fromGet` will no longer read rayon1 itself, so the grid body has to cover every shared field through rayon1, and no more. I need to compare the two bodies field by field before merging them. If the grid reader lacks a field that the editor reader has, or has one the editor reader lacks, merging them would quietly change one of the replies. The defaults must stay exactly the same for both.

For `InventoryRayon::fromMap`, nom currently falls back to "name" and image falls back to "image_url" through nested `qvtString` calls. I'll switch both to the project's either-key string reader. I still need to check how that reader decides the first key is missing. If it treats an empty string or a non-string value differently from the nested `qvtString` form, a reply that sends an empty "nom" next to a filled "name" would decode differently. The couleur and border defaults stay as they are.

A test should pin down the price key for each reader. A map holding both "prix" and "prix_label" with different values should give the label to `fromGrid` and the plain price to `fromGet`, and a map with neither should give "0.00". It should also check that `fromGet` still fills rayon1 along with its own extra fields, and that the rayon reader falls back to "name" and "image_url" when "nom" and "image" are absent.